Two record readers duplicate the same field-walking logic. One reads from a parsed Value tree and one reads straight from text through TextCursor. Each has its own copy of the loop over Describe<T>::fields, the stop-at-first-failure handling, and the code that wraps an error with `field "name"`. The copies can drift apart, so a fix to error wording or field order in one can be missed in the other. I want both paths to share a single definition of how a record's fields are visited and how failures are reported. Behaviour, including the error messages, must stay exactly as it is now.

Right now the record branch of readValue and the record branch of readText each run std::apply over Describe<T>::fields with a fold over a local lambda. That lambda checks whether an earlier field already failed and, if so, does nothing. Otherwise it looks up the member by fd.key: findMember on the Value in one case, TextCursor::find over the collected members in the other. A missing member is skipped silently. A present member is read into out.*(fd.member), and any failure is wrapped with Error::wrap using the prefix `field "` + key + `"`. The only real difference between the two is how a member is located and read. Everything else is copied.

I plan to pull the shared part into a function template placed just before readValue. It takes the output record and a callable `one(key, member)` that returns Result<void>. It keeps the same fold over fields in declared order, stops after the first failure, and applies the same wrap text, so messages should not change. Each caller then passes a small generic lambda: for Value, find the member and read it or return an empty result. For text, find the member, build the sub-cursor with c.at, and call readText with depth + 1. I could have gone further and merged the two readers behind one source abstraction, but they differ a lot outside records: readText has depth handling and the asValue fallback. A callback only for the per-field step is the narrowest seam.

Some edge cases to keep intact. An absent key must still count as success and leave the member untouched. The short-circuit must still prevent later fields from being read once one fails. The callback is generic (auto& member), so nested records and other member types still go through the right overload, and the depth + 1 passed for nested text reading is kept. The template sits before readValue, so both users can see it. Its return goes through a Result<void> local, as before.

Tests should pin down the field-prefixed error message on both paths, including nesting such as a failing field inside a nested record. They should also check that missing fields are ignored, and that reading stops at the first bad field, so a later field keeps its prior value.